The device-layer tests arrange the processor cache for each case by writing straight into the shared state record and the progress and sync atomics: current preset, sync percent, progress phase, volume, lock, speaker bands and so on. Every test is therefore tied to the cache's internal field layout and storage, so any reorganisation of that state breaks unrelated test files. Tests should be able to put the cache into a given condition through one small, supported test-only entry point. That entry point should still let them read results back and check them as they do today.

Right now the preset tests seed conditions by assigning `tdsp_state.preset_cur = 7` and calling `.store()` on `tdsp_sync_percent` and `tdsp_progress_phase` before each call under test. Other test files do the same kind of thing with `main_volume`/`main_mute`, `spk_type`, `spk_idx`, `eq_type`, `phase`, `noisegate`, `lock` and `password`. The tests reach into storage that the library owns. Each seeding line hard-codes a field name and type, and the lock case even does its own `snprintf` into a fixed buffer. That is the coupling I want to cut.

My plan is a set of test-seam setters, declared in an internal header. The runtime source gains an include of that header alongside its other headers. Each setter mirrors one arrangement a test needs. `tdsp_test_set_current_preset`, `tdsp_test_set_sync_percent` and `tdsp_test_set_progress_phase` cover this file. The others cover volume plus mute, speaker band and position, EQ type, phase, noisegate, and lock plus password. I'm keeping the assertions that read `tdsp_state.preset_cur` and the atomics' `.load()` as they are. Those observe results, and the goal is to stop tests from writing. I could instead hide the state entirely behind accessors, but that would touch every assertion in the suite for little gain.

The same header work gives the runtime `tdsp_set_settle_ms`. It sits next to `tdsp_set_beat_tick_ms` and is backed by a `g_settleMs` atomic defaulting to 1000. It replaces the fixed one-second sleep in `tdsp_resync_after_change`. Non-positive values fall back to 1000, just as the tick setter falls back to 100. The fixture can probably shorten the settle for load and factory-reset paths. Whether these preset tests call it still needs a look.

The setters must behave exactly like the direct writes: same value, same field, no side effects. The existing expectations are the test for that. They include the preset cache keeping 7 when the reply fails. They include progress phase being set to 1 before the open check. They include sync percent ending at 0 on refusal or unlinked, and at 100 after a successful load. These should pass unchanged. If one shifts, the setter is doing more than a plain store.